Today, when camera response recovery hits misuse of the matrix class or an SVD that cannot solve the fit, the whole program exits. A decomposition that fails to converge only prints a warning and returns NaN tables. Instead, recovery should fail as a single command with a clear message, and the program should keep running.

Right now Matrix::fail logs the message and calls std::exit(1), and nrerror in the SVD code does the same after its run-time error lines. That is fine for a command-line tool but fatal inside a program that keeps going. svdcmp is worse in a different way. When a singular value has not converged after 30 iterations (a matrix holding NaN or infinity, e.g. exposure times whose ratio overflows), it only logs and carries on, so NaN tables come back as a response. I'll make both failure points log their reason and throw Refusal with one shared message, k_response_not_recovered, declared in matrix.h so svd.cpp can use it too. svdcmp's non-convergence goes through nrerror.

Throwing means rv1 would leak, so it becomes a std::vector. The exit-based death tests turn into tests that catch the Refusal and check its what() and the captured stderr reason. A recovery test with times {FLT_MAX, 1e-30} should end in the refusal rather than return a degree. recover_response's "never fails" doc needs to change to match.